Drawing addresses in random order from a small range costs far more than it should. Every range is padded to a 16-bit domain and walked back down, and a Feistel network over so few bits mixes poorly. Small ranges should get a well-mixed random order cheaply, while large ranges keep their current behaviour.

Today TKeyedPermutation always builds a Feistel network. Its bit width is the larger of size.IndexBits() and kMinBits, which is 16. So a range of a few dozen indices is encrypted inside a 2^16 domain, and operator() cycle-walks until the image falls below size. Over a whole walk that can take up to 2^16 steps. Without the padding, a network over so few bits would have only a few round-function inputs and mix weakly. For sizes up to a small bound, 4096, I will build the whole permutation in the constructor as a uint32_t table: fill it with 0..n-1 and Fisher–Yates it with RandomBelow. That gives a uniformly chosen permutation, assuming RandomBelow is uniform, costs n slots, and lets operator() index the table directly. Above the bound I drop the kMinBits floor and use IndexBits() unchanged.

The table path returns early, before the masks and keys are set. So FLowBits, FLowMask, FHighMask and FKeys need in-class default initialisers, and the header needs <vector>. operator() decides which path to use by whether the table is empty. That means size 0 falls through to the Feistel path, so I should check that no caller invokes a zero-size permutation. Tests should check that sizes 1, small, 4096 and 4097 each produce a bijection on 0..size-1, that different seeds give different orders, and that large sizes still walk correctly.